Several save-layout fields hold a byte offset into the save file, but they share names with the value stored there: a hero's Level, Attributes, Inventory and Slot(n), the player's Gold, NumStacks and StoppedAt. A reader of `hero.Level` cannot tell whether it means the hero's level or the place where it lives. Offsets should be plainly named as positions everywhere they are used, so the two are not mixed up.

In this file the JSON report reads values out of the save through the layout's offsets. `HeroesOf` passes `hero.Level` and `hero.Slot(kRelationSlot)` to `HeroValue` as the place to read from, and `StructureOf` writes `layout.StoppedAt` into "stopped_at". Each of those is a byte position, but the name reads like the field itself. Other members of the same layout, such as `Troop` and `NumSlots`, are real values, so the names really do mislead. I am renaming the offset members with a Pos suffix: `LevelPos`, `SlotPos`, `AttributesPos`, `InventoryPos`, `GoldPos`, `NumStacksPos` and `StoppedPos`. The values themselves keep their names. Renaming the values instead would touch far more code and would still leave the offsets ambiguous.

The rename is mechanical, and nothing should change at runtime. The JSON key stays "stopped_at", so anything reading that output is unaffected. Every place that uses these members has to follow: the walker's stop reports, the demo save builder's fields such as `inventoryPos` and `renownPos`, and the CLI, Qt and character-window tests that check byte edits at those offsets. The existing tests already pin down the behaviour. They should still find each edit at exactly the same offset and report no other byte changes. Mostly they just need to compile against the new names.